Some servo boot loaders take several seconds to erase their flash and only answer the erase after that. Today the update waits only a short, fixed time for each reply, so such a servo can never be updated: the erase looks like a failure and the update ends with the erase error. The update, both from the window and from servoctl, should wait out a slow erase up to a configurable bound, the [boot] replyTimeoutMs setting, and then succeed. Tests should show this without spending real seconds.

The window's update test fixture builds its simulator from a default Scenario inside SetUp, so every test in it runs the same fast adapter, and none can exercise a boot loader that answers slowly. Until now the simulator answered at once, so the reply bound was never really tested against a slow device. With the erase answered seconds later, an update bounded to a short wait, 1 s for the servoctl case, gives up on it. The fix in the update core is a reply bound taken from the settings, with a default long enough for a 3 s erase. The simulator then has to model time: latency, the erase duration, a late answer left behind for the next read. A 3 s wait in every test would be unbearable, so the simulator gets a virtual clock that moves only by its waits.

For this window-level test I split SetUp into a start(Scenario) helper that fills in flashOut, builds the simulator and switches it to virtual time, then wires the session and window as before. The default SetUp calls start(Scenario()), so the existing tests keep the same adapter, only on a virtual clock. A SlowEraseUpfTest derives from the fixture and loads the slow-erase scenario from docs/scenarios. It asserts the load succeeds and reports the error text if not, instead of silently running the fast case.

The test should pin down that the window's update, which waits on its I/O thread's session as it would with the real adapter, ends with "Success Update!". It should also check that no "Error Update-02 Erase error." line appears, and that the simulator's clock advanced by at least 3000 ms across the update. That proves the wait really happened rather than the erase being skipped. Finally, the first four flash bytes should hold 1, 2, 3, 4 from the firmware record, showing the write landed after the erase.